The spreadsheet form can only search one column for an exact match or count matches, which is not enough for reading report-style workbooks. It needs to find a label anywhere in a band of columns, ignoring case, and report the row and column. It also needs to find the next filled cell to the right in a row, and to stack the later sheets under the first one so they are read as one table.

Today `ProcuraNaColuna` finds an exact text in one column between `primeira` and `ultima`. `ContaOcorrencias` counts case-insensitive matches, but its comment does not say that row 0 is skipped. Reports put labels such as "Datum:" in columns that vary, so I am adding a search over columns from `coluna` - `margem` to `coluna` + `largura`. Columns are scanned one at a time, and within each column rows run from `primeira` to `ultima`. It ignores case, returns the row, and passes the column back through `achada`. Both are -1 when nothing matches. The margin is capped at the column itself, so a large margin stops at column A instead of going negative. A second function finds the next filled cell right of `coluna` on sheet 1 within 100 columns, returning 0 when there is none. A third copies every sheet from index 2 on below the rows of sheet 1, limited to columns A to AE.

Tests should pin down several cases. The search must match regardless of case and report the column. A margin larger than the column must clamp to column A. A band that misses the label, or rows that end above it, must give -1 with `achada` at -1. The next-filled-cell search must give 0 when nothing is filled to the right. After merging, sheet 1's row count must equal the sum of both sheets. Column AE must be copied and AF left empty. Finally, counting a text found only in row 0 must give 0, which the corrected `ContaOcorrencias` comment now states.